The RCON client raises about eight events: connect, disconnect, exception, response, authenticate, response complete, response overdue, and others. Each raise site repeats the same check by hand, that a handler is assigned and that the component is not being destroyed. That rule is meant to hold for every event. Because it is copied at each site, a new event or an edited one can easily drop half of it and fire into a half-destroyed component. I want the rule to live in one place so that every event obeys it. Behaviour must stay exactly as it is today.

Right now every place in the RCON client that fires an event spells out the same guard: if the handler is assigned and IsDestroying() is false, call it. This happens in CheckResponses for FOnResponseOverdue and in RaiseAnswers for FOnResponseComplete. It also happens in the connect and disconnect handlers, in the exception handler, in the protocol-error catch inside OnClientBinaryEvent, and in RaisePacketEvent for FOnResponse and FOnAuthenticate. OnClientDisconnectEvent has it twice, once in the catch-all that rethrows and once on the normal path. The guard is the same everywhere, so it is one rule that happens to be written out about ten times.

Nothing is broken today, as far as I can check each site. The cost is that the rule sits in copies. Anyone who adds an event or reworks a call can forget the IsDestroying() half, and nothing would flag it. A handler would then run against a component that is already tearing down. I want one spot that states the rule so each raise site only names the handler and its arguments.

The spot I'm adding is a small private member template in the class declaration. It takes the handler by const reference plus a pack of arguments, and it forwards them with std::forward. That is why <utility> has to be included in the header. I'm choosing a template over a family of named RaiseConnect/RaiseDisconnect helpers because the handlers have different signatures. One of them takes an Exception&, connect and disconnect take only the client, and the others take a bool, a packet, or ID and command text. A single variadic function covers them all without multiplying methods. I'm also choosing it over a macro because the template stays type-checked. The existing RaisePacketEvent and RaiseAnswers keep their roles as dispatchers and simply call through it.

A few edge cases need care. Forwarding must preserve the non-const Exception& passed to FOnException, which perfect forwarding does. The handler check still runs before IsDestroying(), in the same order as now. The checks are still done fresh at each call, so inside the loops over LOverdue and aAnswers a destruction that starts mid-loop still stops later events, exactly as before. The disconnect path keeps its shape: on an exception out of RaiseAnswers, FOnDisconnect is raised before the rethrow. Locking is untouched, because none of these calls were made under FLock before and they still are not.

Tests should confirm that behaviour is unchanged. Each event fires with the same arguments when a handler is set, and nothing happens when it is unset. Once destruction has begun, no event fires, including the remaining entries of an overdue or completed batch. FOnDisconnect still fires when a response-complete handler throws during disconnect, and the exception still propagates.